When a user types a limit with more than two decimals, such as 1,239, the value is silently cut to hundredths (123), so the device gets something other than what was typed. Such input should be refused as not representable, just as out-of-range values already are.

Right now `hundredths` reads the text in the locale's numbers and cuts to hundredths toward zero. The header comment and the "third decimal cut" row in the test both promise 1,239 → 123. The wire field only carries hundredths, so a third decimal cannot be sent. Truncating it quietly changes the user's number without telling them. The function already returns none for text it cannot carry, such as negatives or values above `largest`. Extra precision belongs in that same case. Rounding would hide the difference the same way, so I'd rather refuse the input than round it.

The check has to be on how many digits are written, not only on the value. That gives the edge cases the tests should fix in place. "1,230" is refused as well, since the text carries three decimals. "0,009" is refused rather than becoming 0. "1e-3" is refused, while "1,5e-1" is accepted as 15. "655,359" and "167772,159" must fail even though their cut values would be the largest allowed ones. The header comment changes to match.